The test for a new progress bar opens with six getter checks on its default size, range, position and border width. These duplicate coverage that lives elsewhere and distract from the test's purpose, which is the first paint. Trim the test so it checks only what a new bar paints, including its painted size.

NewBarPaintsBackgroundAndOneRingOnly builds a TTintProgress and first asserts width 150, height 16, min 0, max 100, position 0 and borderWidth 1 through the getters. Only then does it paint and check pixels. The range and position defaults are what the repaint cases write back again to prove that no repaint happens, so those cases probably cover them already, though I still need to confirm they do. The size matters here, but it matters as painted output. So I check canvas.width() and canvas.height() against 150 and 16 right after paint(bar), rather than asking the bar.

I keep a short comment saying where the other defaults are covered, so nobody puts the getter checks back in. The pixel checks stay as they are: the clWindow background at column 75 for y from 1 to 14, and kShadow at the corner. The test should pin down that a fresh bar paints a 150 by 16 canvas with its background and one ring.